Parsing of the mount table splits lines on Unicode spaces as well as ASCII ones. A mount point whose name holds a non-breaking space (or an em space or ideographic space) is therefore cut into pieces and its fields shift. Entries like that are misread, and recursive unmounting can miss them or misjudge siblings. Only ASCII white space should separate fields, because the kernel escapes only ASCII blanks inside a path.

Right now parseMTab splits each line with base::fields, which, judging by the existing "UnicodeSpacesSeparate" test, treats UTF-8 spaces such as U+00A0, U+2003 and U+3000 as separators. In a mount table that is wrong. The kernel writes a blank, tab, line feed or backslash inside a path as an octal escape, so raw ASCII white space can only be a separator. Any other byte, including the bytes of a non-breaking space, is part of the path. A mount point like "/usr<nbsp>local" gets split, every later field moves, and unescapePath then decodes the wrong pieces. I'll give the parser its own field splitter that breaks only on ' ' and '\t' through '\r'. I won't change base::fields, because other callers may rely on Unicode-aware splitting, and that needs a look first.

On the tests, I'll rename the ASCII run case and replace the Unicode case with one that proves U+00A0, U+2003, U+3000 and U+0085 (C2 85) stay inside fields, including a mid-line spread across /b…d. The existing case for invalid UTF-8 still holds. The recursive umount test should also mount a sibling and a child whose names hold a non-breaking space. The child must be unmounted and the sibling must survive.